The app's windows have no way to print yet, and a print dialog called straight from a window could not be scripted in tests the way the open, save and confirmation dialogs already are. Printing should go through the same replaceable dialog layer, so tests can answer it without a real dialog on screen.

The Dialoghi interface already gathers every modal box a window raises: plain messages, errors, the open and save file prompts, the save-confirmation prompt and the kept save dialog. DialoghiQt shows the real Qt widgets, and the scripted DialoghiCopione answers them from queues in tests. Printing needs a dialog too. If a window built a QPrintDialog itself, tests would block on it. So I give the interface one more pure virtual, Stampa, which takes the QPrinter by reference and a parent widget and returns whether the user accepted. Passing the printer by reference lets the dialog set it up as the user chooses, and the caller then prints on that same object. A forward declaration of QPrinter keeps the header light.

In DialoghiQt I run a QPrintDialog on the printer. The script double gets its own queue of answers. A path points the printer at a PDF file, an empty string cancels, and an unscripted call counts as unexpected. Answers left unused show up in NonUsati. A test should check that cancel prints nothing and that a scripted path produces the PDF. Any other implementer of Dialoghi must now override Stampa as well.